A small progressive JPEG in an archive can repeat one scan many times, and the decoder makes a full pass over every coefficient for each scan. That can keep it busy for minutes. Pictures with an unreasonable number of scans should be refused quietly, like other fatal decode failures.

Today decodeWithEscape sets up libjpeg with the silent error manager and a memory cap, and it rejects over-large or over-dense pictures. Nothing bounds the number of scans, though. A scan can be a dozen bytes, and libjpeg only warns about a bad progression before decoding every copy. So the memory cap and the pixels-per-byte check never trigger on such a file. I will add a scan limit next to kMaxJpegDecoderMemory. Encoders write about ten scans, so a limit of 100 leaves plenty of room.

libjpeg already calls a progress monitor many times per scan while reading input. I will install a jpeg_progress_mgr whose callback checks input_scan_number against the limit. Once the limit is passed, the callback calls error_exit, which longjmps out just as a fatal error does. The existing escape path then handles cleanup, leaves the image empty and shows nothing.

The check uses a strict greater-than, so exactly kMaxJpegScans scans still decode. The progress struct lives on the stack for the whole decode, which is fine because the decode stays inside that function.

The header comment for decodeJpeg needs to mention the new refusal. The test should repeat the last scan of a progressive picture so one file lands exactly at the limit and another goes one past it. It should then check that the first file decodes, the second fails, the image stays empty and no message appears.